The replay command can only play back single-player recordings. A recorded versus game cannot be replayed or dumped headlessly, because the file is read and parsed as a single-player replay in one step. `valdorik-sim replay` should accept either kind of recording, play it back and dump its state, so versus games can be checked the same way.

Today ReadReplayFile opens the path, reads it in 64 KiB chunks, and refuses it if it cannot be opened, if the read fails, or if it grows past MaxReplayFileBytes. Then it hands the bytes straight to ParseReplay. Reading and parsing are fused, so a caller cannot look at the bytes first to decide which format they are. The replay command needs to read the file once, check whether it is a versus replay, and only then pick a parser.

I'm splitting the reading out into ReadReplayBytes, declared in the header. It fills a caller-owned vector and clears it first, so a reused buffer does not carry stale data. It keeps the same refusals and the same size cap. ReadReplayFile stays as a thin wrapper that chains reading and ParseReplay, so its existing callers are unaffected. Adding a second file reader in the versus code would duplicate the size guard, which is why I'm not doing that. The command will call ReadReplayBytes, branch on IsVersusReplay, and otherwise call ParseReplay with the same path as the name, so single-player errors read as they did before. Tests should pin down that an oversized or unreadable file is still refused with the path in the message, and that a single-player replay still plays back unchanged.